This file defines its breadcrumb/command widgets in the `tavelo::siltra` namespace, even though it lives with the lessons forms code and includes `lessons/forms/icones.h`. It should belong to the lessons namespace so that names line up across the module and callers resolve consistently.

The file opens and closes `namespace tavelo::siltra`. Inside `botaoComando` it calls `siltra::icone(static_cast<Icone>(icone), lado)` with an explicit qualifier. It needs that qualifier because the local parameter `icone` hides the free function. So the namespace name appears in three places: the opening line, the qualified call, and the closing comment. I rename all three to `lessons`. I keep an explicit qualifier rather than dropping it, because the unqualified name would resolve to the int parameter. I also don't rename the parameter, to keep the edit minimal.

This only compiles if `icone` and `Icone` are declared in `tavelo::lessons`. That probably means the `icones.h` header and the matching header for `F` move in the same change, which I still need to check. Any other callers that name `siltra::` for these types need a look too. A build is the main test. A quick check that the command button still gets its icon at the expected size would confirm the call resolves to the right function.